When a search checks file contents by checksum, the first digest request loads every supported hash algorithm at once, even though a search only ever uses one. Each loaded algorithm brings its tables into memory, so a search is heavier than it needs to be. Only the algorithm a search actually uses should be loaded, and digest lookup must keep working when called from more than one thread.

Today DigestFor builds a static array the first time it runs. It initialises the crypto library without reading its configuration file, then fetches all five digests, methods 1 through 5, with EVP_MD_fetch. A search that hashes with one method pays for four algorithms it never touches. The range check also comes after the static initialiser, so even an out-of-range method triggers the full fetch. I want the check to come first, and each digest to be fetched on its first use only.

Caching is still worth it, because fetching costs a lot next to hashing a small file. So I keep one process-wide slot per method. Each slot gets its own std::once_flag, and a separate once_flag covers the library initialisation, keeping OPENSSL_INIT_NO_LOAD_CONFIG in effect. Plain lazy null checks on the array would race once the walk hands digests to a helper thread that hashes ahead, which the surrounding work introduces. Giving each slot its own once_flag lets two threads fetch different methods at the same time without blocking each other, which a single mutex would not. If a fetch fails, the slot stays null and call_once will not retry it. That matches today's behaviour for a failed fetch.

A test should check that methods outside 1 to 5 return nullptr without initialising anything, that repeated calls return the same pointer, and that concurrent first calls for the same method agree on one result.